When a screen is built with an item whose element is a token field (an element carrying a token mark and a token domain), that item should be scannable in the built screen, and other items should not be. We also want a way to see which token items a build picked up. When the QUVO_TOKEN_ITEM_LOG environment variable names a file, the build should write one line per token item to it, giving the owner and the element name. Today this behaviour has no coverage in the screen tests. We want a test that pins it down.

The screen tests already write fixture elements with fx::write and feed frames, images and items through process. They build with build and inspect the compiled items with all<EmCitm>. What they do not yet exercise is an item whose element has a token_mark and a domain pointing at TOKEN rows. I want a test showing that such an item gets the scannable bit, 0x80000 in attr_mask, while a plain item like "CUST NO" does not. The element fixture gets token_mark "8" and domain "KINDS". I add two TOKEN records in group KINDS so the domain really resolves, and I assert that exactly two were written.

For the log, I point QUVO_TOKEN_ITEM_LOG at a file under a TempDir. I unset the variable right after build so it does not leak into later tests, and before any assertion that could return early. The expected content is exactly one line: owner, " - ", then the element name padded, "ABC - KIND" followed by trailing spaces and a newline. The padding probably comes from a fixed-width name field; the real writer still needs a look to confirm the width. An exact string compare catches both a missing line and a stray line for the non-token item. Reading the log needs fstream and sstream. The support/quvo_run.h include probably supplies TempDir, though that is worth checking.

Edge cases the test pins down: the order of the items, with the token item first, and the non-token item getting neither the bit nor a log line. The build must also succeed, so I assert b.em is non-null with error_text as the message. I call b.release at the end, as the other tests do. Any code that sets the flag or writes the log lives elsewhere and still needs checking against this expectation.